Find Next can resume from the wrong place after the document has been edited. It remembers only the byte position where the previous match ended. If text is inserted or deleted before that point, the position still fits inside the document, so Find Next carries on from a spot that no longer follows the match. Matches can then be skipped, or the search can start in the middle of unrelated text. Find Next should continue after the previous match only while that match is still in the same place. Otherwise it should start from the caret, as it already does after switching editors.

FindNextAgain currently takes `app.search->searchPos` as the start point under two conditions: `app.search->editor` is the active editor, and the stored position is no greater than the current text length. The only thing that bound check catches is a document that has shrunk below the saved offset. Any edit that moves text but leaves the document at least that long passes the check. Typing before the old match, or deleting a few lines above it, makes `searchPos` point somewhere arbitrary. `FindMatch` then starts from there, which can skip a real match or give a result the user can't explain.

The fix is to also remember the bytes of the last match and check that they still sit right before `searchPos` before trusting it. I considered tracking edits through Scintilla notifications to shift the position as text changes, but that needs hooks in other places and the state gets out of sync easily. Comparing the stored text is local, cheap, and matches the spirit of the existing guard. It can accept a stale position only if identical bytes happen to land exactly there, and in that case continuing from there is reasonable anyway. The comparison has to be bounds-safe. I need `end <= all.size()` and `end >= length` before calling `all.compare(end - length, length, lastMatch)`. When `length` is zero, after NoMatch or a failed replace, the compare trivially succeeds. Position 0 with an empty match then keeps its current meaning of "start from the top".

Every caller of `Remember` has to supply the match. I'll add an overload that takes the full text, the match offset and the length, and computes both the end position and the substring. That way the three success paths (FindNextFromCaret, FindNextAgain, ReplaceAndFindNext) can't disagree about what was recorded. The two empty cases, NoMatch and the not-found branch of ReplaceAndFindNext, pass an empty string. SearchState gains a `lastMatch` field, and its comment should describe the new rule. The substring is taken from the document rather than from `text`, so a case-insensitive match stores the bytes that were actually there.

Tests should cover these cases. Find, insert text before the match, then Find Next: it should resume from the caret, not the stale offset. Find with no edits, then Find Next: it should advance to the following occurrence. Delete text so the document is shorter than the saved offset: there should be no out-of-range access. Find Next after a failed search should still start at position 0. A case-insensitive search followed by Find Next should keep advancing.